Script variables and flags are identified by plain integers, so tests can mix them up with item numbers, turns or raw literals such as 102 or 705 and nothing objects. Variables and flags should be distinct, named kinds of identifier, so mix-ups are caught and tests read by name.

Right now GTav::VarGameOver, GTav::GAMEMODE and GTav::FlagSkipOpening are bare integers, and the name-table test indexes kNameTable arrays with them directly. Other tests pass magic numbers like 105, 110 or 743 straight into drama.variables. Once variables and flags become strong identifier types, with VarId and presumably a flag counterpart, an implicit conversion to int would give the safety back away. So I keep the conversion explicit. Where code really needs the number, it asks for it with Index(). That covers array indexing into kVariableNameTable and kFlagNameTable, range loops over consecutive identifiers, and streaming a variable into a failure message.

In this test the three lookups have to call Index(). The check itself stays the same: each table entry still matches its identifier's name. Elsewhere, test helpers such as V() and the Vars pair types take the typed id. Range loops rebuild ids with GTav::VarId(n). The 705–737 route loop becomes VarRoute21 through VarRoute7, and the replaced literals need a look to confirm they map to the right names.